The resolution window has two texts of its own: the "Como escrever" hint and the "A resolver…" label shown while the work runs. They are translated only through the Qt context "JanelaResolucao", so the web page cannot show the same words, and the two front ends can drift apart. The hint also says less than the exercises accept, for example `<=` and `>=`. Both lines should come from the shared texts of the core, in the window's language, so the desktop and web versions read the same and stay in step.

Right now `Resolucao`'s constructor builds the "Como escrever" label and the progress row's "A resolver…" label with `QCoreApplication::translate("JanelaResolucao", ...)`, so the strings belong to the Qt side alone. The core already has a table of texts, `resolucao::Texto` with `Textos`, meant for both front ends, and `ComoEscrever` and `ACalcular` are now entries in it. The new hint lists fractions, decimals with comma or point, `x^2` or `x²`, parentheses, and the relations `=`, `<`, `<=`, `≤`, `>=`, `≥`. The progress wording becomes "A calcular…".

In this file I add a small helper, `Texto(resolucao::Texto)`, in the anonymous area next to `Nitidez`. It looks up the source with `resolucao::FonteDe`, runs it through `TradutorQt()`, and turns it to a `QString` with `DeUtf8`. The main window already routes core texts through `TradutorQt` and `DeUtf8`, so this is the same path and the translation still follows the window's language. I could have kept `QCoreApplication::translate` and only copied the wording, but then the strings would be duplicated and would drift again. I need the includes for `resolucao/textos.h` and `ui/tradutor_qt.h`.

The old Qt context "JanelaResolucao" probably has entries in the translation files that become stale, and the catalogue for the "Resolucao" context needs the new strings. That still needs a look. A test should check that the labels named "ComoEscrever" and the progress label show the table's text, both in the source language and under a translation, and that neither is empty.